When the renaming command is started from the desktop, for example from a file manager or a launcher, nobody sees its output. Users want a way to move renamed files straight into their pictures folder. They also want a desktop notification that tells them how the run went, since the terminal text is lost in that case.

HostServices is the command's only route to the platform. Today it opens journals, tells whether standard error is a terminal and names the build. It has no way to find the user's pictures folder and no way to put anything on the desktop. I am adding two pure virtuals. PicturesFolder returns the folder. Where there is none, it returns an empty string and fills whyNot, the same pattern OpenJournal already uses, so Rename can report a usage error that names the cause. ShowNotification takes the summary and body from the lines the command wrote to its streams, with the program's prefix cut from the error line, plus a failed flag. It returns false when nothing could be shown, so the caller can write the summary to standard error instead.

Because both are pure virtuals, every HostServices must implement them. The Posix host forwards to the desktop helpers. The Win32 host refuses: no folder, and notifications always fail. Any test fakes probably need the two methods as well. Tests should cover three things. An empty PicturesFolder result must give a usage error containing whyNot. A pictures path that exists but is not a folder must be reported as --into-pictures, not --into. When ShowNotification returns false for a run that printed a report, the report's last line must appear on standard error.